When a camera's stream file can't be created or written (disk full, folder removed, no permission), the recorder only writes a log line. The window that owns the cameras is never told, so the user keeps thinking the camera is recording while nothing reaches the disk. The owner window should get a notice naming the affected camera, once per file, so the UI can warn the user. Raising that notice must never make the capture or dispatch threads wait on the UI thread.

Today CCameraManager keeps the owner HWND as a plain member. The UI thread sets it in SetOwner, and StartAll reads it to send the solid colour, set the dispatch target and send WM_NO_CAMERA. The encoder is getting a file failure callback, which CVideoThread passes through as SetFileFailureReport. It fires on whichever thread hits the failure: the capture thread when it opens the file, the dispatch thread when it writes or closes. So the manager needs a way to turn that callback into a message to the owner, tagged with the camera index.

In the constructor I give each slot a lambda that captures `this` and its index and calls a private ReportFileFailure(camera). That function uses PostMessage, not SendMessage, with WM_STREAM_FILE_FAILED and the camera index in wParam. SendMessage would block the dispatch thread until the UI thread answers. If the UI thread were itself waiting on dispatch, for example during a stop, the two would deadlock. Because m_owner is now read from worker threads while SetOwner may write it, I make it std::atomic<HWND> and load it once per use. StartAll takes one local copy so all three uses agree. The lambdas capture `this`, which is fine since the slots are members and are destroyed along with the manager. The "once per file" promise comes from the encoder, not from the manager. The header comment for SetOwner should list the new message.

A test should use the frame window helper, which now records WM_STREAM_FILE_FAILED camera indices. It should point a session at a folder where the file can't be created and check that exactly one failure arrives for that camera, in order, and that frames still arrive.